When a user types an invalid value into a grid cell, the error message names the column by its database field name (for example COD_TCE). Users never see that name. They see the column heading. The message should name the column by its heading, such as PLANO TCE [F2], so users can tell which cell was refused.

Right now every validation message that DataSet::validate and FieldValue::convert build uses `field.name`. The text-length check, the invalid-value message, the out-of-range messages and the "não pode ser alterado" message all do this. DataSetModel::setData passes that text unchanged to `refuse`, so `lastError()` reports "O campo COD_TCE aceita no máximo 18 caracteres." The fix in the dataset layer is to use `field.title()` everywhere those messages are built. That probably gives the field's own caption when it has one and falls back to the name otherwise.

That is not enough for the grid. There the heading can come from the model column's caption while the DataField has no caption. So in setData, when the model column has a caption and the field does not, I replace "campo " followed by the field name with "campo " followed by the column caption. This keeps the heading the user actually sees without the dataset having to know about the model. Prefixing with "campo " keeps the replacement from hitting other text. The test should pin the exact message "O campo PLANO TCE [F2] aceita no máximo 18 caracteres." It should also check that the read-only refusal still emits no change signal.